In the extended-precision programs, an AHSL tolerance such as "1e400" is accepted because it fits a long double. The library takes its tolerances as doubles, so the value cannot be passed on faithfully. Compare should refuse any tolerance beyond a double's range with the usual "'…' is not a valid floating point value." message in every program, the same as the double-precision ones.

Today StrToFloat<T> parses the text in the program's precision. For long double, values past a double's maximum still parse. AhslTolerance then casts that long double down to double, and for such values the cast gives infinity or worse. The double-precision path already raises NotAFloat on these. So the two program families behave differently, and the library can receive a nonsense tolerance. I'll add a sibling parser that first calls StrToFloat<T> and then checks std::fabs(value) against std::numeric_limits<double>::max() cast to T. If the value is too large it raises NotAFloat(text), so the message stays the same one the users already know. It gets instantiated for both double and long double.

I won't clamp the value or put the check inside StrToFloat itself. StrToFloat should keep its wider reach for long double, and an existing test expects exactly that. AhslTolerance and the hundredths path of EditToSlider both need to go through the new parser. Tests should cover "1e400", "-1e309" and "1.8e308" throwing in both precisions, and "-1.7e308" and "0.29" coming through unchanged.